When the host resizes the editor, the size the view agrees to does not always match the size the window then reports and draws. At some scales they are off by a pixel. Running an agreed size back through the constraint can also return a different size. Each agreed size should be stable when constrained again and should match the drawn window exactly, at every allowed scale.

Today constrainEditorSize takes a scale in double, the larger of height/kEditorBaseHeight and width/kEditorBaseWidth, clamped to the scale limits. It then rounds base × scale for each side on its own. The window works differently. hostResized sets the scale from the width alone, as a float, and width() and height() round with +0.5f in float. So the two sides can disagree. A height-driven scale yields a width whose own height rounds differently, which means a constrained rect is not always its own constraint. I think the fix is to have one rule. A width fixes the window, with scale = width / 1200, and the height is rounded exactly as the canvas rounds it. QzWindow gets a static deviceSize that both width()/height() and the constraint use.

With that rule, I look for the narrowest width whose rounded height is at least the requested height. The width must also be at least the requested width and within the limits from kEditorMinScale and kEditorMaxScale. Inverting the float rounding in closed form is fragile. Instead I start from requestedHeight × 1200 / 790 − 2, a guess just below the answer, take the larger of that and the requested width, clamp it, and step up by one. The step-up stops at the maximum width. I do the arithmetic in int64_t so very tall requests cannot overflow. A rect already of this form starts at its own width and stays there, so the constraint returns it unchanged. The test should check, for every width from 600 to 3600 and several heights, that constraining twice is stable. At sampled widths it should also check that the window resized to that width reports and paints exactly that width and height.